The main window class holds everything directly: the category tree with its query and selection state, the book list's progress bar and sort state, and every field and tab of the book-details pane. This makes it hard to read, change or test any one area alone. Each area should become its own self-contained panel that owns its widgets and state. What the user sees and does must stay the same.

TForm_Main builds all three areas inside buildPanels. It builds Panel_Category as a plain QFrame and lays out the tree in it. It owns TreeView_Category, ADO_Category (set up in its constructor next to ADO_Main), SelectedCategory_ID, CategoryIDs and kIndexedCategoryLimit. It also holds ProgressBar_Temp, SortColumn and SortAscending for the list, and the ViewBook widgets such as Edit_ViewBook_Title and PageControl_ViewBook. I plan to move each group into a real panel class: CategoryPanel, a book-list panel and a view-book panel. The main window keeps Panel_Category, Panel_Book and Panel_ViewBook as members and reaches its former members through them. ADO_Category then drops out of the TForm_Main constructor. HomePageAddress moves into a small shared helper so it is defined in one place, and QScopeGuard probably helps tidy cleanup in the moved code.

Because the members move, the tests must reach through the panels. This includes the main-window, category, layout and keyboard tests. kIndexedCategoryLimit now belongs to CategoryPanel. The tests' expectations stay unchanged, and that is the point. The progress bar stays hidden after show and after each category click. Sort state still resets and survives a restart. The letter jump still respects the user's sort order. The details title still follows the selected row. Clicking into the title field still takes focus away from the list. Splitter names need checking so the saved layout still restores.